When GetField is called with a null record or a null destination, it still looks the field up in the field cache, although that read always goes through the general steps. Such calls should leave the cache alone, and every other read should behave exactly as it does now.

Right now GetField calls FieldCache().Cached(fieldNumber) first. Only afterwards does it check record and destination, together with the item, before taking the fast path. When either pointer is null, the result of that lookup is thrown away and the read goes to the general steps. The lookup is wasted work on that path. If Cached or FieldCache() builds or changes cache state, which still needs a look, a call that never uses the item can also change the cache.

I'll test the two pointers before the lookup and use nullptr when either is missing. The fast-path test then only needs to check item. Moving the lookup inside the existing if would mean nesting the fast path or repeating the fall-through. The ternary keeps the single [[likely]] branch and the comment's flow. Null-pointer calls still reach the general steps unchanged. A test should show that a null destination or a null record makes no cache lookup and returns what the general path gives. It should also show that a normal cached read still takes the fast path.